The sample table is still handled in the main window's data as a generic dataset under the unclear name TabMostra. Code and tests read fields through loosely typed helpers such as asInt, asDate and value. The rest of the data already has meaningful names and dedicated holders; samples should match. Samples need their own records object with a clear name and one consistent way to read and write fields and get the current sample's id. Browse and edit state, navigation, automatic edit and posting must behave exactly as before. Every caller and test should use it.

Today MainData exposes the samples as TabMostra, a plain DataSet. Callers reach into it through the generic API: asInt("TipoCuantificacion"), asDate("Fecha"), asInt("ID"), value("R_Abundancia"), setValue("IDEstacion", …). The commands (RecalculateSample, TakeStationForSample, PickTaxonForSample, OpenSamplesToCopy) and the screen used by the edit-computation tests take a DataSet& for it. Stations and lines already have descriptive names (data.stations, data.lines). Samples are the odd one out: an unclear name and no type that says what the object holds.

My plan is to give samples their own holder, SampleRecords, and expose it on MainData as samples. It keeps the navigation and state surface people rely on: state(), edit(), cancel(), next(), last(), close(), setAutoEdit(), isEditing(). Field access becomes fieldValue(name) and setFieldValue(name, value), and record().id gives the current sample's key. I could just rename the DataSet member, which would be the least work. But then samples would stay an untyped bag of columns, and the command signatures would keep saying "any dataset" when they only make sense for samples. A dedicated type makes those signatures honest. It also gives the id a typed home instead of asInt("ID").

fieldValue returns a QVariant, so the tests that compared value("R_Abundancia") against QVariant(105.0) keep that exact comparison. Conversions that used to happen inside asInt or asDate now happen at the call site with toInt() and toDate(). I need to make sure fieldValue reads the edit buffer while editing, as value() presumably did. Otherwise the checks that results land in the record during an edit would break: R_Abundancia 110 while editing, and R_IMEERA_B not null after a line change. DataSetState stays the state enum, so the Browse and Edit expectations carry over unchanged. OpenSamplesToCopy still hands back a std::unique_ptr<DataSet>, so only its parameter type should change. That probably means SampleRecords either wraps a DataSet it can pass through or the function gets an overload. I still need to look at how it reads the current record.

Everything that names TabMostra has to move. That covers the metrics-callers tests, the commands tests, the rules tests, and the edit-computation session, whose ComputingScreen stores a reference to the samples. It also covers the production code behind them: RecordRules, the commands, the main window wiring, and whatever signals or slots are connected to the old dataset's scroll and state changes. Those connections probably matter most, because the panels react to navigation. Examples are the warning in Panel11 for a sample without a station, and the classWord "Bueno" staying put under a ComputationPause.

The behaviour the tests pin down should not move at all. Recalcular posts only an edit it opened itself, and it leaves an edit the user opened in Edit state with the results unposted. Changing the quantification type to presence puts the sample in edit with TipoCuantificacion 0 and hides the quantity column. Cancelling restores 3 and shows the column again. A line change while browsing stores results at once without leaving Browse. A new sample in an empty table gets id 1, today's date and type 3, and is posted at once. After deleting sample 1, the current id becomes 2.

For the tests, I only swap the accessor and the type. I keep every expectation and message the same so they show that the new holder is a drop-in for the old dataset. The record().id checks in the rules tests are the one new surface. They should confirm the id follows the current row after creation and after deletion.